When limits are saved for a flour type and a date, every row of that date is thrown away and written again, even when nothing changed. Each save gives the rows new keys. The audit trail's records that name a limit then point at a row that no longer exists, and re-saving identical limits churns the table. Saving should change the rows of that date in place and keep their keys. It should leave untouched rows alone, add only the fields that are new, and drop only the fields that were taken away. Saving the same limits twice should do nothing the second time.

Today `SentenciasDeLimites` builds one DELETE over `ta_limites` using `CondicionDeFecha` for the type and date, then one INSERT per row. The writer runs the DELETE first and then each INSERT, reading `ClaveInsertada` after each one. Every save therefore gives each row of that date a fresh ID. The writer collects the old IDs by field into `reemplazadas` only so it can log a field that was removed. Trail rows written by earlier saves keep the old IDs, and those IDs now name deleted rows. A save that changes nothing still deletes and reinserts everything.

The cause is the delete-then-insert approach itself, so I am replacing it with a pure planning step. `PlanearLimites` takes the rows already stored for that date, with their keys, as `LimiteGuardado`, plus the rows the operator wants. It sorts them into four groups: `iguales`, `cambiadas`, `nuevas` and `quitadas`. I keep the planning free of any connection so it can be tested directly. The writer then only runs what the plan says. I considered keeping the full statement list and tweaking it, for example deleting only the changed rows. That would still hand out new keys to changed rows, which is exactly the problem.

Matching goes by field through `Mismo`, so probably trimmed and case-folded. A `tomadas` flag stops one stored row from being claimed twice. If two stored rows share a field, the first is matched and the second falls into `quitadas`, which cleans up duplicates. A matched row keeps its whole stored `LimiteGuardado`, including the type, field and date text exactly as stored. Only the four bounds are overwritten, so the UPDATE touches just `minimo`, `maximo`, `aviso_minimo` and `aviso_maximo`, selected `WHERE ID =` the key. The comparison that decides whether a row is unchanged is `MismasCotas`, which compares the bounds through `Numero`. `Numero` is the same 'g' formatting to 15 significant digits, with NULL for an absent bound, that the statements write. A value that round-trips through the database with tiny float noise therefore still counts as the same. That is what makes a second save of the same rows a no-op.

Statement building splits into `SentenciaCambioDeLimite`, `SentenciaAltaDeLimite` (the old INSERT text, unchanged) and `SentenciaBajaDeLimite`. The last goes through `dialecto.Borrar` by ID. The writer has to read the stored rows with their keys, which `LeerLimitesGuardados` with `CondicionDeFecha` should provide. It runs updates, deletes and inserts, and takes a new key only for inserts. Unchanged rows go straight into `escritas` with their existing ID, and removed ones go into a multimap so duplicates are kept. Alongside this, I am adding helpers for the trail's field text (`CampoDeRegistro`, `CampoDeBaja`). I am also adding a count of analyses of that flour type from a past date onward, with a confirmation text: "Se juzgarán de nuevo %1 análisis desde el %2". This lets the editor warn that saving with an earlier date re-judges those analyses. The flour-type condition compares `UPPER(TRIM(...))` on both sides, matching how the judging compares types. Where exactly the editor asks still needs a look.

One thing to watch is order inside the transaction. Deleting before inserting matters only if a uniqueness constraint exists on type, field and date. Since a field is never both removed and new, that should be fine, but I should confirm it.

Tests should pin down the plan directly. Identical rows give only `iguales`. A changed bound gives `cambiadas` with the original ID and stored text. A missing field gives `quitadas`, a new field gives `nuevas`, and a duplicate stored row is removed. A field that differs only in case or spaces still matches. Against a real database, the IDs of ta_limites should survive a save that changes bounds. Saving twice should leave both the table and the trail unchanged the second time. The shared test helpers for reading limits and the trail seem to be moving into a common support file so they can be reused for this.